A few of the sync code's source files, the test backend and several sync test files among them, do not match what the project's formatter produces. Column alignment in the member-name tables is off by a space, and some braced initializers, a long lambda argument and some test case lists are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match formatter output exactly, with no change in behaviour, member order, test names or expected messages.

In this file, `push_members()` lays its eight names out in four columns, but "ostracExpenses" sits one space to the left of "deletedOstracPaymentIds" below it. The test file's `MEMBER_ORDER` copy has the same misalignment. In `row_kinds()`, three entries put the list name and the deleted-ids name together on one line and the field list on the next. That is probably not how the formatter breaks a braced initializer that has to wrap. The one entry that fits on a single line, `ostracExpenses`, should stay as it is. In `handle()`, the `set_content_provider` call hangs its lambda far to the right. The formatter would rather break after the open paren and indent the arguments.

I am only rewriting whitespace and line breaks so the files match formatter output. I am not reordering members or touching the lambda's captures (`this`, `text`, `piece`, `pause = fault.stall`) or its body. The push member order is what the client must send, so it has to stay exactly as it is. The three `RowKind` initializers keep the same list name, deleted-ids name and fields. I considered turning formatting off around the aligned tables to keep a hand-made layout. Matching the formatter is simpler, though, and keeps later runs quiet.

The same pass covers the sync test files: the `CountCase`, `FaultCase`, `BadReply` and `BadRefreshReply` instantiations, and the `sync::Counts` expectation. Lines are joined or split to fit the formatter's line limit. No case names, faults or expected strings change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterward should produce no further edits.